The PAPPL driver is still filled from the old model fields: the rc-file names, the per-model lists of sources, types, bins and vendor options, and sizes already given in hundredths of a millimetre. The models now carry a printer description, and a shared option table already decides what job choices accept. The driver must take its sizes, margins, defaults and supported values from that same description so what clients are offered matches what a job can use. Draft quality should be honoured, "auto" should not be listed twice as a source, and a model with many choices should not be refused outright.

Right now `FillDriver` reads a model built around the filter's rc file. Each size carries a PWG string, a width and length already in hundredths of a millimetre, and four margins. Sources, media types and output bins are lists of `Choice` whose `ipp` strings go straight into the driver data. Vendor options are `VendorOption` records with a string `defaultValue`, which the number case turns into an integer with `std::stoi`. Defaults come from rc names looked up with `FindByRc`. If any list is longer than PAPPL's fixed arrays, the function logs an error and refuses the whole model. The model code has moved on to a `PrinterDescription`, and job choices resolve options through a shared option table, so the driver is the part still speaking the old language.

I'll make the description the single source. Page sizes there are in points, with an imageable box instead of margins. So the media-col needs a conversion to hundredths of a millimetre, rounded to nearest as (points × 2540 + 36) / 72. The left and bottom margins are the box's left and bottom. The right and top margins are the width minus the right edge and the height minus the top edge. Sizes that are not printable, or that have no PWG name, are skipped, since PAPPL can only list named media. Resolution, make-and-model and device ID come from the description as well. The device ID strings become `const char*` rather than `std::string`, so `DriverList` hands them over directly.

For options, I'd rather not keep a second copy of the mapping inside the driver. The option table already knows each option's IPP name, its choices, and the model's default. A small helper gives the IPP keyword of the default for a row, and another fills a `const char*` array with the keywords a client may send. It stops at the array's capacity and drops choices with no keyword. That capacity is what replaces the up-front refusal: a model with more source, type or bin choices than PAPPL holds is cut to fit instead of rejected. After that `system` is no longer used, so it gets a void cast. Quality gains a draft branch. PAPPL adds "auto" to the sources on its own, so an "auto" keyword from the model is filtered out. The output bins are found by their IPP name, because bins have no row of their own.

Vendor attributes come from walking `PrinterOptions()` and keeping those `IsVendorOption` accepts, up to `PAPPL_MAX_VENDOR`. List options give keyword `-supported` and `-default` values. Number options give a range from the option's minimum and maximum and a default from `DefaultNumber`. PIN and environment options are free text with an empty default. A job has no PIN unless the client gives one.

The old `Copy` used `snprintf` with a size the caller passed in. Since every target is a fixed array, a template on the array length removes the size argument. It also tolerates a null text, which can now happen because keyword lookups return pointers. Callers in `InitPrinter` change to match. The driver-list and driver-callback code probably needs a matching update to look models up by driver name, and tests that read the old model fields will have to move to the description.

A test should build the driver for the sample model and pin down several things: the media list and the converted margins for a known size such as A4; "auto" missing from the sources; the colour, quality and sides defaults matching the option table; and each vendor attribute having its `-supported` and `-default` values, including the empty text default for the PIN.